While a serve session runs, each request for the history re-serializes every reading taken so far into JSON. Over a long session that text reaches megabytes, so every client poll repeats a large amount of work even when no new reading has come in. The history text should be produced once for each new reading, and every request in between should get that same text. It must still reflect a new reading as soon as one is recorded. A test should pin down this behaviour.

Today the serve state probably builds the history JSON from its stored rows on every call. For a session that has collected many readings, that means serializing megabytes again for each poll, while the data changes only when `Sampled` records a row. The output is fixed between readings, so nearly all of that work is wasted.

I plan to have `HistoryJson` return a `std::shared_ptr<const std::string>`. The state keeps the most recent text and drops it whenever `Sampled` adds a row. The next call rebuilds the text, and every caller shares the result without copying it. I am choosing shared, immutable ownership over returning a string by value because a copy of a multi-megabyte string per request costs almost as much as building it. With the pointer, a request that is still sending the old text keeps it alive after a newer reading replaces it. The cached pointer and the invalidation need the same lock that already guards the rows, since sampling and requests probably run on different threads. The HTTP handler that serves the history will need to dereference the pointer, and other callers should be checked too.

The test belongs in the existing serve tests. That file currently covers the meter board and the connection caps, so its header comment needs to mention the history as well. The test builds a `ServeState` with a scratch records folder, a port, an interval and an `EventHub`, then feeds three rows. It checks three things: the "seq" array holds 1, 2 and 3; a second call returns the identical pointer; and after a fourth reading the pointer differs, the content includes 4, and the next call returns that new pointer again. Comparing pointer identity is what proves the rebuild happens only once.